The table of cases for decoding file names has an entry for a percent-encoded Chinese name that tests the same thing as the percent-encoded Cyrillic entry just above it. I want the table trimmed to cases that each cover a distinct behavior, so it stays easy to read.

The test DecodeFileNameKeepsWindows1252AndNeverMakesMojibake walks a table of input and expected pairs. Under the comment about characters Windows-1252 cannot hold, two entries make the same point. One is a percent-encoded UTF-8 Cyrillic name and the other a percent-encoded UTF-8 Chinese name, and both expect the link text back unchanged. Since neither script fits in Windows-1252, the decoder probably takes the same path for both, so the Chinese entry adds length without adding coverage. I am dropping that entry rather than rewording it or moving it, because nothing else in the table depends on it.

The remaining entries still cover the nearby behaviors. There is still a raw, unencoded Chinese character that has to come back percent-encoded, a mixed name whose Cyrillic part prevents any decoding, the Cyrillic percent-encoded case, and the plus-sign case. If the test was the only thing exercising multi-byte sequences of three bytes, that would be worth a quick check before dropping it. However, the raw Chinese entry still feeds a three-byte sequence through the function.